Each connection attempt by the joining side leaves a helper thread behind. If the address never answers, that thread stays blocked in the connect long after the game has given up or closed, so repeated attempts pile up threads. A failed attempt can also overwrite the game thread's SDL error text. Every helper should end when its attempt ends, and SDL errors should stay per thread.

Today `SocketClient` runs `connectWorker` on a `std::thread` with the host, port and shared `Attempt`. Only the game thread gives up on the attempt. The thread itself sits in SDL_net's blocking connect for as long as the system lets it, so against a silent peer every `init` probably adds one more lingering thread. Because SDL keeps one error text for all threads it did not start, a failing helper also races with the game thread over `SDL_GetError`. Switching to a connect that does not block is not an option while SDL_net opens the socket. Instead, I make the helper an SDL thread, `connectMain`, which gets its own error text. While it connects, it arms a timer of its own on SIGRTMIN + 4. The handler is installed once, from `init`, without SA_RESTART, so the connect fails with EINTR at the deadline. The timer fires again every few ms in case the signal lands before the wait begins. `giveUp` fires it at once.

Since nobody waits on a detached helper, the game thread hands the attempt to `retire`, and `reap` joins helpers that have ended. Attempts at the same host and port must still reach the peer in the order they were started. So they queue in a shared line, and only the first one connects. `leaveLine` wakes the next, and giving up must wake a queued helper too. The shared state is never freed, because a helper may still run at exit. Tests should check two things: the thread count under /proc returns to the baseline after a timeout, a give-up by poll, or `close`; and a refused attempt leaves the game's SDL error untouched.